This file brings `platform::system::NextCodePoint` into the whole `platform::graphics` namespace just to decode characters for glyph lookup. That name then becomes visible, and can collide, anywhere else in graphics. The text drawing should keep working the same way without adding the system helper's name to the graphics namespace.

Right now a namespace-scope using-declaration makes `NextCodePoint` a member of `platform::graphics`. `ForEachGlyph` is its only user: it decodes each code point and falls back to 0xFFFD when decoding fails. A using-declaration at namespace scope is not confined to this function. If this file is a header, or is merged with others in a combined build, graphics code probably sees the system function as its own. A graphics-side function with the same name would then make calls ambiguous or quietly pick the wrong overload.

I considered moving the using-declaration into the body of `ForEachGlyph`. But there is only one call, so I will drop the declaration and fully qualify that call. Decoding and the 0xFFFD fallback stay exactly as they are. I still need to check whether any other code in graphics relied on the unqualified name through this declaration, since it would stop compiling. No new test is needed beyond the existing glyph-rendering checks, including invalid UTF-8 still drawing as the replacement box.